Mutated or unusual media files can make the engine misbehave. Some demuxers add streams while packets are being read, and when that happens the duration scan indexes per-stream bookkeeping past its end, reading and writing outside its buffers. A stream with an extreme sample aspect ratio can also produce a display width of zero, or one that overflows an int, so the reported size has one side zero. For any such file the info record should give both dimensions or neither, with no memory errors. Thumbnail creation should also stay consistent: a picture exists exactly when the call reports success.

ClipDuration sizes its first, last and count vectors from ctx->nb_streams once, before the read loop. It then checks each packet's stream index against ctx->nb_streams, not against the vectors. When a demuxer adds a stream mid-read, nb_streams grows while the vectors keep their old size, so a packet from the new stream passes the check and indexes past the end. The final loop over nb_streams reads past the end the same way. My fix is to grow all three vectors, filling with AV_NOPTS_VALUE and 0, whenever nb_streams exceeds their size. The bounds check then goes against first.size(), and the summary loop also stops at first.size(). Capping the index at the original stream count would also avoid the overflow, but it would drop real data from the new streams. Growing the vectors keeps those streams in the duration estimate.

DisplaySize rescales the width by the SAR with av_rescale and casts the int64 result straight to int. A tiny ratio rounds to 0, and a huge one is out of int range for the cast. Both end in a record where width and height disagree about being present. I plan to clamp the scaled value to the range from 1 up to the int maximum, which means including limits. Rotation swapping happens afterward, so it stays correct either way. The clamp only runs when the SAR is valid and not square, so normal files are untouched.

For tests, I want a folder of regression files run under the address sanitizer. For each file, GetInfo's width being positive should match its height being positive. After I delete any old output, Mydll_GetPicure returning 0 should match the picture file existing. The test should also assert that the folder actually holds files, so it can't pass vacuously.